Pictures the skin draws for a screen look soft when the window is enlarged or maximised after that screen was made, because they were drawn only for the window's size at that moment. They should stay sharp at any size the window can reach on its display.

Right now `Refit` sets the skin's picture scale to `max(1, fit scale) * devicePixelRatioF()`, taken from the current viewport size. The skin draws pictures when a screen is made and keeps them while that screen is up. So if a screen is built in a small window and the window is then enlarged or maximised, those pictures are scaled up and blur. Redrawing every screen on each resize would fix it too, but it is costly and would mean rebuilding screens that are already up. I would rather draw for the largest fit the window can take on its screen: `FitScene` of the screen's geometry, combined with the current fit scale and 1. A window smaller than that then shows the pictures smoothly reduced.

The window can also move to a larger or denser screen, so `Refit` should run again on `QWindow::screenChanged`. `screen()` may be null, and in that case I fall back to 1. The existing scene-window test should then expect the picture scale to be the max of 1, the fit scale and the screen fit, times the device pixel ratio, at every window size it tries.